When a file opener process is still running after the verdict timeout and is left to run its program in the foreground, nothing keeps a reference to it, so leak checkers report its QProcess as lost memory. Those still-running processes should stay tracked until they end, so that leak reports stay clean.

Right now, if the opener process hasn't finished by the time we give our verdict, we treat it as having found a program that runs in the foreground. We return true and leave it alone, because ending it would end that program too. The only link to the QProcess is a connection from its finished signal to deleteLater. If the program is still open when the application exits, nothing points at the object any more, so a leak checker counts it as lost. The cost is small, but the report is noisy and misleading.

I'll keep these processes in a function-local static std::vector<QProcess*> that is allocated with new and never freed. Because it is never destroyed, its contents stay reachable at exit. When a process finishes, a lambda removes it from the vector and then calls deleteLater. The lambda needs the context object so it runs in the process's thread, and it needs <vector>. A test should check that a finished process leaves the list and is deleted.